The rule for recognising a file display's device name ("file:" followed by a file name pattern) lives only in the display check, as a bare literal and a hard-coded length of 5. The host and the display need to share one definition of that prefix and pattern extraction so the two cannot drift apart.

The header today only names the files a file display writes, from a pattern with at most one integer conversion. Splitting the device name is done elsewhere. CDisplayCheck compares the first 5 characters against "file:" and takes the substring after them. That length of 5 and the literal must agree by hand. Anyone else who needs the pattern would copy the same pair. This header is already header-only so that the host and the display share file naming, so the prefix belongs here as well. I am adding a constant for the prefix and a helper that returns the pattern as an optional string, or nothing when the name does not start with the prefix. The prefix length comes from sizeof minus the terminator, so no count is written out by hand.

Returning an optional keeps two cases apart: "not a file display" and "file: with an empty pattern". CDisplayCheck folds both into an empty string with value_or, which keeps its current behaviour. Names shorter than the prefix are fine, because compare with a count past the end just compares unequal and gives nothing. A test should pin down four cases: a plain device name gives nothing, "file:" alone gives an empty pattern, "file:x%d.bmp" gives "x%d.bmp", and a name that is only a prefix of "file:" gives nothing. Other places that split device names by hand probably need a look too.